Importing DXF drawings, and MIF/MID pairs, goes wrong when the code page a file states does not match its bytes. A pre-AC1021 drawing that says ANSI_1251 but actually holds UTF-8 comes in as garbage such as "С‚1", and so does a MIF whose Charset names Windows-1251. A drawing naming an unknown page, UTF-16, EBCDIC or a multi-byte page like ANSI_932 is either silently read by its bytes or handed to a codec that cannot read the drawing's ASCII structure.

The wanted behaviour:
- Bytes that plainly contradict the stated encoding are read as what they are, with a note to the user.
- A page the program cannot read is named in a note.
- A \U+ escape must never produce a line break or other control character.

Today `КодировкаDXF` uppercases `$DWGCODEPAGE` and turns it into a codec name by pattern. ANSI_xxx becomes windows-xxx, DOSxxx becomes IBMxxx, and UTF8 or UTF-8 become UTF-8. `кодоваяСтраница` then accepts any name `QStringDecoder` considers valid. So whatever the codec library happens to know gets followed: EBCDIC, probably Shift-JIS via windows-932, maybe UTF-16. A name it does not know quietly becomes "no encoding", and the bytes decide. Once a page is accepted, it wins over the bytes outright. The existing test even pins "С‚1" as the result for UTF-8 bytes under ansi_1251, and the MIF test pins the same for Windows-1251. Only the other direction, stated UTF-8 over non-UTF-8 bytes, is already corrected with a note.

I want an explicit table of the single-byte pages a drawing may state, each paired with its codec name. ANSI_1251 maps straight to `Вид::Windows1251`, and ANSI_65001 joins UTF8 and UTF-8. Even a listed page is followed only if its codec decodes the characters the DXF structure is written in the same way ASCII does: digits, signs, letters, tab, CR/LF, backslash and a few others. Everything else becomes a new kind, `Вид::НеЧитается`, carrying the stated name. The text is then read by its bytes, and the note says "указана кодовая страница X, которую программа не читает" and which encoding was actually used. I prefer the table to a smarter name mapping because the mapping is exactly what let multi-byte and EBCDIC pages slip through.

For the contradiction rule, a stated single-byte page yields to the bytes only when those bytes are valid UTF-8 and hold at least one non-ASCII character. Then the text is read as UTF-8 with the note "указана кодировка …, но его текст в кодировке UTF-8: он прочитан в ней." This covers Windows-1251 and any other code page, for a DXF and for a MIF alike, with or without a byte-order mark. The same rule must not fire on plain ASCII like "1 2". It also must not fire on Windows-1251 text that pairs into UTF-8 sequences everywhere but one place, "ВЁ1 ГЁ2 Ж3" for instance. That text is read as stated without a note. With nothing stated, the same bytes are still refused, as they are today for files that are UTF-8 but for one place.

Escapes are a separate problem with the same root in the text structure. `РаскрытьЭкраныDXF` expands \U+XXXX into any character, so \U+000A or \U+000D would insert a line break inside a value. That breaks the code/value line pairing the reader relies on. Lone surrogate halves would produce broken strings. Control characters, C1 controls, U+2028/U+2029 and surrogates should stay as the literal escape.

Tests have to follow. The DXF encoding test gains a note per case. The exact note is checked where it is fixed, and for an unreadable page with no note given, the test only checks that the note contains the page's name. DOS037, DOS1047 and ANSI_932 must come out as `НеЧитается`, and ANSI_65000 and ANSI_1200 must fall back to the bytes with a note. A separate test should go through every page in the table and assert that none falls to `НеЧитается`, so a codec missing from the build shows up. Another test should cover contradicting bytes in both directions, including the BOM and the near-UTF-8 Windows-1251 case.

In the import tests, the DXF and MIF paths probably need runner helpers so the shown message boxes and statuses can be compared case by case. I still need to check how the UI surfaces the note.